`vantoro-cli convert --to pak` is accepted by the option parser but then stops with "--to pak is not available yet". Users who want to turn a batch of archives into packs have to run `new` and then `import --from` once per archive. `convert --to pak` should write one pack per source archive into the target folder, as OUT/NAME.pak. Each pack should hold the same entries that `new` followed by `import --from` would give it. It should work on several threads with the same progress, failure reporting and Ctrl-C behaviour as png and bmp. It must refuse to run when a pack it would write is itself one of the sources.

Today the convert command parses `--to png|bmp|pak` in a local `settingsOf`, and `runConvert` then calls `usageError` for pak. `ConvertRun` knows only exporting. It opens every source, creates one output folder per archive at OUT/NAME, cuts each archive into tasks of `kEntriesPerTask` entries and shares those tasks across the threads. A pack cannot be built that way, because it is written entry after entry. So for pak the unit of work has to be the whole archive: one task per archive, run with `runTasks` over `m_archives`, while png and bmp keep their range splitting. The settings parsing probably belongs in a shared header now (convert_settings). The pak path wants the target enum, and the options table can live there too. This file then calls `convertSettingsOf` and uses `ConvertTarget`.

For each archive I want exactly what `new OUT/NAME.pak` followed by `import OUT/NAME.pak --from ARCHIVE` produces, so I'll reuse `createNewPack` and `importArchiveEntries` rather than write a second pack writer. `createNewPack` asks before it replaces an existing pack. The summary text says files and packs of the same names are replaced, so that prompt gets an answer-OK `QuietPrompts`. I'm extending `QuietPrompts` to optionally answer Yes or Ok, and to remember the last prompt text. When creation or import is refused without an error string, the failure can then name the reason.

The import's progress callback counts written entries and reports the interrupt. Like export, it is called after every entry but the last, so a Done outcome adds one more. Entries that cannot be stored come back as `unstorable`. I'll total those and mention them in the summary line only when the total is nonzero.

The output for an archive becomes NAME.pak. In `openAll`, pak needs only the parent folder created, not a folder named after the archive. There is a new trap here. Converting a folder into itself, with a pack `x.wis.pak` already sitting beside `x.wis`, would overwrite a source while it is being read. Before anything is written I'll compare `fileIdentity` of each output against the set of source identities. On a match I'll throw `CliExit` with `kExitUsage` and "would be written over the source". For that, the identity helper in convert_sources has to become public. The check must run before `OutputFolder::create(folder)` so that nothing is created, and that means building the run first.

Threads also meet shared state I hadn't worried about. Pack creation draws random bytes from `RandomSource::program()`. With several packs being written at once, that engine needs a mutex. In `exportRange` I'm also fixing a small ordering hazard. If `openSource` throws, `held.archive` would still claim the new archive while the reader is empty. So I'll mark it with a sentinel value first and set it only after the open succeeds.

Tests should pin down a few things. For `--to pak --jobs 2`, `list` of each produced pack must equal `list` of a pack made with `new` plus `import --from`. The packs themselves can't be compared byte for byte, because they carry random bytes and a creation time. The bad-arguments case should gain the self-overwrite refusal, and it must leave the target unwritten. The existing "same file twice" case uses folder `a`, which now holds an extra `.pak`, so it moves to `b`. The help summary should also say that only png and bmp split an archive into ranges.